When a play-list entry's template can't be loaded, the board only logs "Can't load the template file." That gives an operator no clue about which file was meant or what went wrong. The file might be missing. The entry might be empty or point outside the Data folder. The path might be a pipe or device, or the file might be too large. The generic line should stay, and it should be followed by a "!!!" status line that names the template file and says why it was not loaded.

Today loadTemplate takes only the file name and returns a bool, so the caller can log nothing beyond "Can't load the template file." The test for a first play-list entry that fails checks just that last message. It does so for "Missing", for an empty name, and for "../Data/Template with 2 records", which is probably refused because it reaches outside the Data folder. The real reason is lost inside loadTemplate. I am giving it a QString& why out-parameter, so it returns false together with the "!!!" line that explains the failure. I prefer this to logging from inside loadTemplate because the caller then controls the order: the generic line first, then the cause. The header comment on loadTemplate will state this contract. I still need to check the other callers of loadTemplate and update them to pass and log the reason.

There are several kinds of failure. A file that does not exist names its full path under gstrDataFolder. An entry that resolves to no file in the Data folder quotes the entry as typed. For unreadable files, the reason from the text-file reader is wrapped as "was not loaded: ..." Those cover a FIFO, which is "not a regular file (a device or a pipe)", and a file one byte over textfile::kMaxSmallFileBytes, which is "too large".

The test builds Pipe.ORVT with mkfifo and grows Huge.ORVT with resize. For each entry it filters the messages starting with "Can't" or "!!!" and expects exactly two. The first must be the generic line and the second must start with the expected cause. I use a prefix match because the "too large" text probably goes on to give sizes I don't want to pin. The test also checks the path and quoting exactly, and that no second "!!!" line appears.